When the program saves its settings at exit, the settings file is not given back as it was. Blanks around '=', line ends and repeated sections may change, even where nothing was edited. Saving should change only the values of the program's own keys and add missing ones, leaving every other byte in place. An unreadable existing file must never be overwritten.

Today the file goes through SimpleIni, with SI_NO_CONVERSION set. Before parsing, classify sorts each line, and lines the parser would drop or choke on are disguised as comments under KeepMark. That covers a line with a NUL, a '[' with no ']', and a line without a usable '='. Those lines come back out of hex on writing. Even so, the library rebuilds the text itself, so layout can drift when it writes back, probably in blanks, line ends and repeated sections. The hex trick is fragile too. I'd rather drop the library and edit the text myself: keep the original lines and rewrite only a matched key's value, or append missing keys.

Reading has to stay as it was, with matching left to sameName. Section and key names match without regard to ASCII case. For a key given twice, the first occurrence wins, in whichever copy of its section it sits. A value stops at a CR or NUL, and blanks around it are trimmed. If the file exists but cannot be read, WriteIniFile must refuse to write. Tests should round-trip odd files byte for byte: foreign and repeated sections, comments, CRLF, the BOM, and blanks around '='. They should also check that only our own values change.